Windows under test can't show or print documents through a page viewer, because the test driver has no way to supply one. Window tests need a viewer they can inspect, so they can check what a window tried to display. Without it, that behaviour goes untested.

WindowDriver builds a WorkContext from the database, a ScriptedPrompter and the StartupValues, then constructs the window from that context. It looks like WorkContext is gaining a page-viewer dependency, so windows can hand documents off for display. The driver then has to supply one as a fourth constructor argument, or it won't compile. I'll give the driver its own CapturingPageViewer member, next to the prompter, so tests can read what was sent to it afterwards. That fits how the scripted prompter already stands in for user interaction.

Member order matters because the constructor initialises members in declaration order. The viewer has to be declared before `context`, just as `prompter` is, so that `context` never binds to an unconstructed object. I'll put it right after `prompter`. A test should pin down that an action which opens a document shows up in `pages`. Other drivers or fixtures that build WorkContext probably need the same argument, and I still need to check them.